A saved state is restored whenever its text is well-formed, however large or deeply nested it is. A crafted state nested a hundred thousand or a million levels deep, or one far larger than any real state, is still handed to the XML parser. Such states should be refused whole, leaving the plug-in exactly as it was. This must also hold when the VST3 client's trailer follows the blob. Real states, including slots grown with extra values, must keep loading. A/B switching should give the host a begin, change and end for each parameter in turn, and the tests should pin all of this down.

Today a blob passes `stateBlobTextIsIntact`, which checks that the stored text is well-formed UTF-8 and ends in '>'. After that it goes straight to the framework's parser. Nothing limits how big the text is or how deep it nests. The fuzz test in this file only flips, cuts, inserts and overwrites random bytes, including those of the stored length. Its oracle also works out `mustReject` by running that same intact check and `getXmlFromBinary` itself, so it mirrors the implementation and can never catch a document that is well-formed but pathological.

A document nested 10^5 or 10^6 deep probably drives the parser through one level of recursion per element, and that should never happen. A state is about 1 KB of text and two levels deep. I'll add a second gate in the state-text code that runs before parsing. It caps the text at 1 MB and the depth at 32, skips comments, CDATA, processing instructions and declarations, and only considers text up to the first zero byte, because that is all the parser reads. These limits leave room for real cases: a slot of 64 KB holding 16384 values must restore, and a shallow nesting of ten levels must restore too. A 1.2 MB slot and nesting of 10^3 or more must be refused. Refusing after parsing would not help, because the parsing itself is the problem.

The VST3 client appends its own trailer after our blob: eight zero bytes, a `JUCEPrivateData` tree, the tree's size and its name. The stored length already bounds the text we read, so a fresh save with that trailer must still restore. A deep document with the trailer must still be refused. The host-level check in the other file does the same round trip through a component chunk and expects the component and every parameter value to stay as they were.

I'll rebuild the fuzz test so the kind of damage decides the expected outcome, instead of re-deriving it from the code under test. A broken magic number, a short header, a stored length of zero, cut text, a stray byte that can't appear in UTF-8, another root name, or nesting 100 to 5000 deep must change nothing. Random slot, parameter or `abActive` text must restore a state within range. So must a root name in other letter case, trailing bytes, a stored length longer than the text, or nesting 1 to 20 deep. Random byte damage may go either way. To make this possible, the seeds become XML elements, so the edits can be applied before the blob is written. Each kind of damage must be tried more than 200 times, and random damage must land both ways more than 50 times, so no branch goes untested.

The old `CountingListener` only checked that there were seven begins and seven ends. It would pass if all the begins came first, or if changes landed outside their gestures. I'll record every event with its index and value and compare against begin, change and end for each parameter in slot order. `gesturesFor` caps this at seven. I'll also check that `applySlotValues` with only three values touches just the first three parameters, each in its own gesture. Afterwards the test puts slot B back, so the later A/B assertions are unaffected.

The crafted-blob table gets the new cases: a fresh save with the trailer, ten levels, 64 KB, the oversized slot, and 10^3, 10^5 and 10^6 nesting with and without the trailer. `<cstring>` is needed for `strlen` in the random-text helper.